When a description is loaded, the main window puts the chosen meters on screen but not the chosen gauges. The gauge strip stays empty and is never rebuilt. Clearing the parameter list also leaves old gauges on show. Loading, rebuilding and clearing should handle the gauge strip the same way they handle the meters grid.

TGuiParamViews is the main window's IParamViews. Today it only routes meters, through MeterGrid() and BuildMeterGrid to targets_.metGrid, and ClearMeters clears only the grid. IParamViews now also asks for GaugeBox and BuildGauges, so I need to implement both. GaugeBox returns targets_.gaugeBox, which is a TGaugeStrip and therefore an IDisplayControl. BuildGauges cannot build straight from the params it is handed, because the strip's BuildFor has to evaluate the limits with the loaded evaluator. This view has no access to that evaluator. So I call a buildGauges callback that the form fills in, and I ignore the params argument.

Both targets may be null. I guard each one the same way metGrid is guarded. For ClearMeters I empty the strip with an empty Build at the strip's current GaugeHeight, so the height the user chose survives the clear. A test should check that clearing leaves GaugeCount at zero with the height unchanged, and that BuildGauges does nothing when no callback is set.